When the folder guard process logs a system error, such as failing to wait for calls or to read Pellim's calls, the errno text comes from strerror(). Once the application has set its locale, that text is in the locale's language. The guard's messages should quote system errors the same way the rest of the program does, and not depend on the locale.

GuardProcess::run and answerCall each build their log text with QString::fromLocal8Bit(std::strerror(...)): run does it when poll fails with something other than EINTR, and answerCall does it when Supervisor returns Failed. The consent store had its own private errnoText helper built the same way. That helper is now moving to the shared descriptor utilities and will use strerrordesc_np. That call gives English text and does not depend on the locale, and it falls back to "error N" when it has no text for the number. So the guard should include "sys/Descriptor.h" and call errnoText too, rather than keep its own strerror call. That gives one way to spell errno across the codebase.

I should check whether <cstring> is still needed in this file once both strerror calls are gone. Probably not, but another use may remain. A test could give errnoText a known errno and an unknown number and check that the text stays the same under a non-English locale and that the fallback reads "error N".